The uploads screen depends on whoever builds it to pass in a way to find a recording's file, even though the uploads logic already knows where recordings are stored. After the screen's state holder is closed, it also keeps listening for upload updates until it is destroyed and has to ignore them itself. Closing should stop the updates, and the screen should need only its state holder.

Today UploadsCubit connects to LocalStore::uploadsStream in its constructor and relies on Qt dropping that connection when the object is destroyed. Between close and destruction, uploadsChanged still runs, so it starts with an isClosed() check. I want to override close() so it disconnects that same signal and then calls CubitBase::close(). That makes the guard unnecessary, and the constructor comment should now say the connection ends at close() or with the object. Separately, UploadsPage takes a std::function that turns a file name into a path, only so UploadSheet can show the file size. The cubit already holds files_ and builds the path in shareAsiFileRequested with appDocumentsFile. I'll add a const recordingPath(upload) method and have the share path use it too, so both places agree. Then the page constructor drops its extra parameter, and the sheet factory calls cubit->recordingPath. Whatever builds the page needs its call updated.

The static processedUploads no longer belongs on this class. uploadsChanged still uses it, probably through main_cubit.h, and where it now lives and how it is declared there still needs a look. Tests should pin down three things. No state is emitted after close() even when the store's stream fires. The sheet's path matches the one used for sharing. The filter-and-sort behaviour, latest first with only uploads that have a known athlete, is unchanged wherever it now sits.